Every link check loads the first page of a host in the browser, even when the profile reads that page only by patterns. That makes checks slow and heavy. When the server's own text is as sure as the browser's reading, the check should read it directly. It should still fall back to the browser when it is unsure.

Right now the header declares `firstPageFacts`, which reads name, size and hash from markup plus whatever selectors picked out. So the first page always has to come from the browser's document. If none of the first step's readers (file name, size, hash) is a Selector, the page's raw markup is enough. I'll declare a predicate for that case, and a function that returns facts only when they are certain. "Certain" means either offline by a dead marker, or every reader the step has found its value. An empty name, missing size or missing digest gives nothing, because a script may fill that value in later, and then the browser loads the page as before.

The browser's markup is the body. So I also need `bodyOf`, which cuts the raw document down to what lies between the body tags, matched case-insensitively. It must not take "<bodyguard" as a body tag. It returns the whole document when there is no body tag, everything after the opening tag when the closing tag is missing, and nothing when the opening tag never closes. Tests should cover a head that contains an h1, an uppercase BODY with attributes, a partial page returning nothing, an offline page, a shorthand profile whose top-level size and hash fill in for the step's own readers, and the bodyguard and cut-short cases.